The trend view's Pause button has no keyboard mnemonic, so it cannot be reached with Alt plus a letter. The monitor's other buttons, such as Record and Resume, have one. Pause should get Alt+P, which keeps the keyboard path consistent across the monitor and its trend window.

In CTrendView::Translate the pause button takes its text from one of two sources. While paused, it uses the resource message Msg::monitor_resume, which the test now expects to read "&Resume". Otherwise it uses GuiText(kPauseButtonId, L"Pause"), and that fallback string has no ampersand. Unless a translation supplies one, the running state has no mnemonic, which breaks the pattern of the Record and Close buttons. The simplest fix is to make the fallback L"&Pause". That fits how the other controls carry accelerators in their default text. Any translated text for kPauseButtonId probably needs its own mnemonic too, and I still need to check the language files.

The ampersand changes what text() returns, so the trend test has to expect "&Pause" once the button is unpaused. It already expects "&Resume" while paused. I should also confirm that the button's width still fits the label and that no other code compares against the plain "Pause".